Searching for a smaller size for a JPEG source costs more decoding and memory than it should. The full-size library save already decodes every row of the source once, yet the trial pictures are then made by decoding the source again at a reduced DCT scale and holding that picture. A later, larger trial can force yet another, larger decode. I want the trial pictures to come from the decode the full-size save already does. When a trial needs more pixels, the source should be read again row by row and never held whole. This keeps the shrink search light on large photos.

Right now Transcode decodes the source row by row into a single malloc'd row buffer and writes each row straight to the compressor, so the full-size save never holds the picture. Nothing outside sees those rows, though. The reduced master therefore has to decode the source again on its own, at the smallest DCT scale that covers the trial with a margin of 1.5, and keep that picture in Picture_. If a later trial is bigger, it decodes again at a larger scale. That is the waste: the rows have already passed through memory once, and the scaled picture is held for the whole search.

I want to let a caller watch the rows. Transcode will take an optional row sink and a context pointer. The sink is called once before any rows, with a null row and y equal to the output height, so the caller can size its buffers and refuse. After that it is called for every decoded row with that row's scanline index, taken before jpeg_read_scanlines advances it. A refusal on that first call takes the same early exit as a failed row allocation. That exit now has to free row, because the buffer may exist when only the sink said no. I'm changing the message to "no memory for the rows" so it covers both cases. A null sink leaves Transcode as it was, apart from that message and the extra free. Accumulating a half-size picture from those rows is work for the caller, not for this file.

For trials larger than the half-size picture, I'm adding DecodeRows. It is the decode half of Transcode on its own: the same setjmp error manager, a volatile row pointer so the error path can free it, JCS_RGB output and no fancy upsampling. It also sets JDCT_IFAST, which I expect matches what Transcode uses, so the rows match the ones the full-size save saw. The sink handshake is the same, but the sink is required here. Ok is set only after jpeg_finish_decompress, and warnings are copied from the error manager. If the allocation fails or the sink refuses, the result stays not-Ok with an empty message. A short read from jpeg_read_scanlines ends the loop early but still finishes, which is how Transcode treats it. I'm not using the libjpeg DCT scaling any more. Averaging full-scale rows down as they arrive gives the master what it needs without holding a scaled picture, and it avoids the repeated decodes.

Elsewhere, FullSizeJpegSave gains a QImage out-parameter and probably passes a sink into Transcode that builds the half picture. The worker keeps the full save and hands it, by reference, to TReducedJpegMaster together with the half picture. The master then works out the library header itself instead of the worker slicing it off with LeadingSegmentsEnd. ScaleDenom goes away, and Decodes now counts only the extra decodes. Any test that reads ScaleDenom will need a look.

Tests should check several things. The sink sees every y from 0 up to one below the height, in order, after exactly one setup call with a null row. A refusing sink makes DecodeRows return not-Ok and makes Transcode fail with the new message. Transcode with a sink produces the same bytes as Transcode without one. A corrupt stream goes through the error path without leaking the row.